The candidate search for a schedule row ignores the project's settings. Choosing a candidate for a duty, checking whether the duty can be solved at all, and finding the qualifying models all work from the row and the common files folder alone. Anything the project settings should change about how a duty is solved or judged has no effect. The selection dialog and the background search should take the current project's settings into account, so that the models offered and the faults reported match the project the user is working in. The existing tests should keep covering the same behaviour.

ChooseCandidate today takes the parent widget, the row and the common files folder. It first asks RowDutyFault whether the duty can be solved and shows the fault as a message if not. Then it passes FindCandidates directly to SearchWithProgress, which runs the search with a progress report and a cancel flag. No project settings reach any of these steps, so the fault check and the search both run as though every project were the same.

I plan to give ChooseCandidate a const TProjectSettings& after the folder and pass it to RowDutyFault. FindCandidates also gets settings, placed between the folder and the progress argument. SearchWithProgress probably expects a callable that takes the row, the folder and the progress. Rather than widening that helper, I can wrap the call in a lambda that captures settings by reference and forwards to FindCandidates. That keeps the progress and cancel plumbing unchanged. Capturing by reference is fine if SearchWithProgress finishes before ChooseCandidate returns, and it probably does, since ChooseCandidate uses the result right away. Callers of ChooseCandidate in the application still need a look so they pass the real project settings rather than a default.

The dialog tests call ChooseCandidate in several places: choosing, cancelling, no model qualifying, and the humidity fault. The cancelled-search test calls FindCandidates directly. The row-solve tests for progress and cancellation do the same. All of them should pass default settings, written as {}, so they keep pinning the current behaviour: every catalogue is reported, the search stops when cancelled before the start or after the first catalogue, and the same messages appear, including "No model of Aldermoor qualifies for the duty." and the humidity fault. A later test could check that a non-default setting changes the fault or the set of candidates. That depends on what the settings actually influence, which I still need to look into.